The device-update routine defines its own local guard for releasing the stop signals held by the device write. That release logic should live with the platform layer so that every caller shares one definition instead of keeping private copies that can drift apart.

Right now this file declares a small RAII struct, StopSignalRelease, whose destructor calls gv::platform::ReleaseStopSignals(). updateConnectedDevice holds one as a const local, so the stop signals are let go however the update ends, whether by early return or by error path. The guard is generic. It knows nothing about flashing and only wraps a platform call, so it belongs next to ReleaseStopSignals in the platform namespace. Other code that takes stop signals probably wants the same guarantee.

I am moving the guard into gv::platform as StopSignalRelease, deleting the local struct, and declaring the local as gv::platform::StopSignalRelease. The behaviour should stay the same: one release call when the function's scope ends. The platform header still needs a check that it declares the type with a destructor that calls ReleaseStopSignals exactly once, and that this file includes that header. Any other file with its own copy of this guard should switch to the shared one. A test should confirm that the stop signals are released on both the success and failure returns of updateConnectedDevice.